Walks over a polygon's elements search the element index many times with the same box, the box of one element. Each search rebuilds the candidate list from the grid cells, so time goes into work that gives the same answer again. Repeated searches with an unchanged box should cost no more than handing back the earlier answer. The results must be exactly the same as today's.

Today pk_elem_index_visit, whenever the index has a grid (columns at least 1), calls pk_elem_index_candidates to refill index.candidates for the box. It then visits every entry numbered at or above `lowest`, stopping when the visitor returns false. The searches of one walk ask with one element's box again and again, so that refill is repeated for nothing. I will keep the last list in its own vector with the four box values and a flag. The list is rebuilt only when the flag is unset or a coordinate differs. `lowest` and the visitor's early stop are applied while iterating, so the cached list stays valid across different `lowest` values. Comparing the box with plain `!=` is enough, because an exact match is the only case I want to reuse. A NaN coordinate never compares equal and simply forces a rebuild.

I use a separate vector and not `candidates` because other searches through the index refill `candidates` for their own box. They would overwrite the cache without clearing the flag. For the same reason, a visitor must not visit this index from inside the visit. That would replace the list while it is being iterated, and I state this in the comment. reset_index has to clear the flag, or a rebuilt index could hand back a stale list. I also change cell_range to use truncation in place of floor, since repeated searches make that cost visible. That is only correct for the non-negative side: a value at or below 0 clamps to cell 0. Tests should check that a repeated box gives the same visits, that different `lowest` values on a cached box each give the right result, that a new box rebuilds the list, and that a reset rebuilds it.